Views cannot have a background color today. Plugins such as the keyboard backdrop, which reads the page's body color, need to paint a view's background, or leave it clear. A view with no color set should draw no background at all.

Right now View stores bounds, alpha, a hidden flag and its subview tree, but it has nowhere to keep a fill color. Code that wants a colored backdrop behind a view has no property to set. The keyboard plugin's "dom" backdrop mode probably needs this, since it asks the page for its body color. I want the absence of a color to mean something distinct: the view draws nothing of its own. That is different from black or a transparent color, so I use std::optional<Color> rather than a sentinel value. The default is empty, so existing views keep drawing nothing.

The accessor pair follows the pattern of alpha and hidden. In the implementation both the getter and the setter take mutex_, because callers may come from off the main queue. The header needs optional and Color.h. Tests should check three things: a new view reports no color, a set color reads back exactly, and setting an empty optional clears it again.